A download written to a file keeps growing for as long as the server keeps sending, so an endless or runaway answer can fill the disk. Downloads need a size ceiling, 4 GB by default and settable from the preferences. A download that would pass it should stop and be reported as failed.

Today ClientSettings carries the request settings, the proxy bypass text, the watchdog and tick periods and the SOCKS user id, but no bound on how much a download may write. The connection's received count saturates at INT32_MAX, so it cannot measure a file past 2 GB. I will count bytes per attempt in a 64-bit file_bytes on the connection instead. The per-request byte_limit is the wrong place for this, because it shapes what a fetch returns. This cap applies to the whole client, like the watchdog period, and is set once at startup from the preferences, so it belongs here. It is an int64_t defaulting to 4 GB, which fresh_settings picks up through the member initializer.

Edge cases: a setter value below 1 falls back to the default, and the preference in megabytes is clamped to at least 1. The check is strictly greater than, so a test should confirm that a file of exactly the cap succeeds. A file one byte over should fail with "Download larger than the limit".